The clone run reads the monotonic clock itself at several points during one refresh step. Its bounded waits (one for the values that decide which settings exist, one for the module to hold what was sent) use a private helper and a file-local constant. The save and compare code keep their own separate deadline bookkeeping for the same kind of wait. Because of this, one step can see more than one "now", and a test cannot drive a stage, a reboot or a stuck clone through time without a real clock. I want each step to run at a single time that the window passes in, and the clone, save and compare code to share one kind of bounded wait. The clone's waits should keep their current 15-second length.

Today `CloneRun::UpdateProgress()` takes no time. `LoadStage` and `RebootForClone` each call `Globals().clock->MonotonicMs()` on their own to set `stage_started_ms_`. `WaitForHeld(now)` already takes a time, but it passes that time to the static `StillWaiting`. That helper stores the start in an `std::optional<std::uint64_t>` (`dependency_wait_since_ms_`, `hold_wait_since_ms_`), keeps waiting while `now - since < kDependencyWaitMs`, and resets the optional once the wait runs out. The constant lives in the .cc file.

So one refresh step can read the clock several times. The stage's start is then not the same instant that the stuck check or the hold check compares against. It also means a test has to fake the global clock instead of handing in a time.

I'll thread `now` through the step. `UpdateProgress`, `HandleCloneStuck`, `NextStage` and `RebootForClone` all gain a `std::uint64_t now`. `LoadStage(int)` stays public for callers that start a clone outside a refresh. It reads the clock once and forwards to a private `LoadStage(int, now)`, so the refresh path can give its own time. For the waits I'll use the shared `BoundedWait` from toolkit/link, since `CloneSave` and `CloneCompare` are moving to it too. That is better than keeping `StillWaiting` as a clone-only helper. `BoundedWait` lives in toolkit/link, so both members' construction needs to be checked against its header. `dependency_wait_` and `hold_wait_` will both be built with `kDependencyWaitMs`, which becomes a class constant and keeps its 15000. `Load` calls `Reset()` on both where it used to clear the optionals. `WaitForHeld` uses `Reset()` and `Waiting(now)`.

Edge cases. I have to make sure `Waiting` keeps the old meaning: the first call starts the clock, it returns true while less than the bound has passed, and once the bound runs out it returns false and clears itself so a later wait starts fresh. If `BoundedWait` compares with `<=` instead, or does not reset itself when it expires, a clone would behave differently, so I'll confirm that before relying on it. `LoadStage` still sets `stage_started_ms_` only when not `awaiting_return_`. After a reboot, the reboot's `now` still counts as the stage start.

Every caller of `UpdateProgress`, `NextStage` and `HandleCloneStuck` has to pass the refresh's time. That is probably the window's refresh, which also drives `CloneSave::Serve(now)` and `CloneCompare::Serve(now)`. The header change in the .cc file, which moves item_list.h from clone/ to model/, comes along with this and needs its includes checked.

Tests should feed explicit times. The dependency wait should hold at 14999 ms after it starts and give up at 15000 ms, then start fresh on the next call. `WaitForHeld` should reset once nothing is left unheld. A `RebootForClone(now)` followed by `LoadStage(stage, later)` should keep the reboot's time as the stage start. `Load` should clear both waits.